Loading XML runs every element and attribute name through the full name cache lookup, even when a document repeats one structure many times and the name that comes next under a parent is almost always the one that came after the same sibling last time. I want the loader to reuse that earlier result for repeated shapes. It must never give a node the wrong name, though. That includes a name that is a prefix or an extension of the remembered one, the same name twice in a row, attributes following elements, and documents with more distinct names than the cache holds.

Today `InternName` measures the name with `strnlen` up to `kXmlCachedNameBytes`, hashes it, and checks two neighbouring slots of `NameCache` before it takes the slower path. That cost is paid for every child, however regular the document is. I want a small side table keyed by the parent and the previous child. Each slot remembers which `NameCache` entry named the follower last time. The new `NextName` mixes both numbers into a slot index. If the key matches, it compares the candidate name byte by byte against that entry and requires the name's zero byte right where the entry's length ends. Otherwise it falls back to `InternName`, which now reports the slot it hit so the prediction can be stored as index plus one, with zero meaning empty. When the index comes back as `kXmlNameCacheEntries`, nothing is recorded, so a name not held in the cache is never predicted.

Storing only a hash, or trusting the entry without comparing bytes, would be cheaper but wrong. The two-slot cache lets other names take over an entry in between, and "a" against "ab" differs only in length. The byte check with the terminator turns both a prefix and an overwritten entry into a plain miss. I put the slots in the same `LocalStoreAlloc` block as `NameCache`. That means `End` must null `NextNames` when the block is freed. `Begin` must zero the slots and `PreviousChild[0]` on every load, so predictions never carry over from an earlier load. The callers that track `PreviousChild` still need a look, to check that attributes and elements feed it consistently.

The test should first load a document whose siblings switch between a name and its prefix or extension, repeat a name, and put attributes after elements under the same parent. It checks every node line and that `NodeRuleBreak` stays empty. It should then use more names than the cache holds, in the same order under several parents and then reversed, so stale predictions point at entries that other names now hold.